Deleting the whole library is slow, and it touches far more than it needs to. Every record goes one at a time, each with its own removal notification and its own deletion row at save time. On a large library that is thousands of signals to the views and a long write. What I want is for "delete everything" to act as a single step. Views should reset once. The save should clear the tables in one go. Another open process should still learn of each deleted record. If the save fails, for example because the store is locked, the deletion should stay pending and go through on a later save.

Right now the context only knows how to discard records one by one. Each discard emits its about-to-be-removed and removed signals, and each one adds an id to one of the deleted-id lists that the save turns into row deletions. Wiping a library with tens of thousands of items through that path means the list model does a beginRemoveRows per row, the selection and query each react per record, and the store prepares and steps a deletion per id. I want one context operation, removeAll, with one signal before and one after. The save should turn it into whole-table deletes.

On the context side I would put every record in the grave, so pointers held by QML or by the tests stay valid until the save. Each record gets marked deleted and detached, and its folder and tag links are dropped without per-link notifications, since both ends are going anyway. Dirty sets, new records and deleted-id lists all become moot, so I clear them and set a pending flag instead. hasChanges and pendingChangesDescription must count that flag, or a failed save would look clean. save must keep the flag set until the write succeeds, so that a locked store leaves the deletion pending and a retry completes it. During that save I would skip applying external changes. Rows others wrote since are about to be deleted too, so merging them in first only creates records that are gone a moment later.

In the store, a "delete everything" request in the change set runs whole-table deletes on Item, Folder and Tag, in that order. I am relying on the deletion triggers logging every row, so the other process still gets one removal per item through its usual refresh path. Items go first so their tag links and blobs cascade away. I should still check that the cascades actually cover ItemTag and ItemBlob. The whole-table deletes must run before the ordinary writes, so an item inserted after removeAll but before the save survives.

The listeners need the new signals. The item list model should reset once on allAboutToBeRemoved. The selection should clear itself. The list query should drop a selected folder, fall back to the all-items smart folder, and mark its list and counts dirty. The sidebar should resync. While in the list model I also noticed that refresh compares QLists with operator==. Two empty lists where one has no storage can pass a null pointer to memcmp, so I would short-circuit on size and emptiness first.

One test should build a folder hierarchy, a tag, fifty items with tags and thumbnails, and one unsaved item. It should check a single about/done pair and no per-item or per-folder signals. It should confirm the items are still there when the about signal fires, and that the context is empty afterwards. Held pointers should report deleted with no folder and no tags, and hasChanges should be true. An item inserted after removeAll should survive the save. A second context should see exactly fifty itemRemoved signals on refresh and keep only the new item. The ItemBlob and ItemTag tables should end up empty.

A second test should hold the store with BEGIN IMMEDIATE from another connection and use a short busy timeout. There the save should fail, the pending description should mention all items, and a fresh open should still see the item. After the rollback a second save should succeed and leave the store empty.